The window class's drag, resize, caption-only-drag and minimum-size settings can only be reached through C++ setters. They are invisible to Qt's meta-object system, so they cannot be read or set by property name, and nobody can observe when they change. These settings should be exposed as notifying Qt properties, in line with the library's other controls.

OrvQWindow is a QDialog with the setters isDraggable/setDraggable, isResizable/setResizable, onlyDragCaption/setOnlyDragCaption, minWidth/setMinWidth and minHeight/setMinHeight. None of them is declared as a property, and the class has no signals for them. Property-based tooling, bindings and generic code that walks QMetaObject therefore see nothing. The other controls are getting the same treatment: OrvQImage, the switch, the labels, the scroll bar and others gain Q_PROPERTY declarations with NOTIFY signals. The window should match them.

I'll declare five properties with READ, WRITE and NOTIFY pointing at the existing accessors, and add one change signal per property, each carrying the new value. The header alone is not enough. Each setter in the source file needs to compare against the current value and emit only on a real change, so re-setting the same value stays quiet. I still need to check whether setMinWidth and setMinHeight clamp or adjust their input; if they do, the signal should carry the stored value. A test should set each property through QObject::setProperty, read it back, count signal emissions with QSignalSpy, and confirm that setting an unchanged value emits nothing.